Several test files each carry their own private copies of zlib compression helpers: a gzip wrapper here, zlib and raw-deflate compressors elsewhere. The copies drift apart in compression level and error handling. Test compression helpers should live in one shared place so every test builds its fixtures the same way.

This test file defines a local `gzip` that runs `deflateInit2` with window bits 16 + MAX_WBITS at level 6. It checks return codes with `EXPECT_EQ`, so a failure is reported but the function still goes on. Another test header has its own `zlib_compress` and `raw_deflate` at level 9, and it ignores every zlib return code. The shared test header already has a `zlib_compress(raw, level = 6)`. Once that header is included alongside the FST helper header, the two `zlib_compress` definitions will probably clash or overload ambiguously. So I am moving everything into the shared header. One common deflate routine takes window bits and level, and `raw_deflate` and `gzip` become thin wrappers around it. On a failed init or a deflate that does not reach Z_STREAM_END, it returns an empty vector, so a broken fixture shows up as an obviously wrong input instead of garbage.

Dropping the level-9 `zlib_compress` means callers that relied on it now get the default of 6. The FST tests pass 9 explicitly, so their compressed bytes stay as before. `gzip` keeps level 6 and `raw_deflate` keeps level 9. This file needs no other change beyond relying on the shared header for `gzip`, which is probably already included here since it uses `ByteVec`. The existing tests that decode these streams are the check that the moved helpers produce equivalent input.